The path splitter reports failure whenever any component had to be shortened, including the extension. Nothing builds a path from that extension; it is only ever displayed. A caller that checks the result may therefore treat a harmless, shortened extension as an error. A caller that ignores the result is left with a return value that means nothing to it. I want splitting to simply split: each part is cut to its buffer without breaking a double-byte character, and no failure is reported. Building an output path must still refuse when the directory or base name would be cut.

Right now `Split` copies the directory, base name and extension through `CopyComponent` and tracks whether each was kept whole. It writes directory-and-base-name wholeness into the out-parameter `placeWhole`, and it returns that value ANDed with the extension's wholeness. `SplitPath` forwards only the return value, so its answer is "was anything cut at all". `MakeOutputPathWithSuffix` does the opposite: it ignores the return value and reads only `placeWhole`. The output it builds is drive, directory, base name and suffix, so the extension never enters it. A cut extension therefore has no effect on the output, and the only thing it can affect is `SplitPath`'s boolean.

That boolean is the problem. The extension is only shown to the user, so cutting it is acceptable. Directory and base name are not reported through `SplitPath` in a way its callers need for placing anything; that check belongs to `MakeOutputPathWithSuffix`. I could keep `SplitPath` returning `bool` and hand back only the placement flag. But that still gives callers a result they have no use for and invites them to reject usable splits. So I'll make `SplitPath` return `void`. Since `placeWhole` is the only result anyone reads, `Split` itself can return directory-and-base wholeness directly, and the out-parameter goes away. The extension copy stays, with its result deliberately dropped and a short comment saying why.

Beyond this file, the declaration and its comment need updating: the sentence promising false on any cut goes, and the signature becomes `void`. Any caller that tests `SplitPath`'s result will stop compiling, which is useful because it finds them. Each one still needs a look to confirm it treated the result as a check on display-only data and can simply drop it. `MakeOutputPath` probably delegates to the suffix variant, so it should keep its behaviour, but I'll check. The drive component isn't part of the wholeness check at all, just as before; it is at most two characters plus a terminator here, so it probably always fits.

Tests should pin down three things. First, an input whose extension is longer than `PLATFORM_COMPONENT_SIZE` still yields a full output path from `MakeOutputPathWithSuffix`, and the extension buffer holds a cut that doesn't split a double-byte character. Second, an over-long base name or directory makes `MakeOutputPathWithSuffix` return false and leaves `outputPath` empty. Third, a combined length exceeding `PLATFORM_PATH_SIZE - 1` is still rejected even when every component fits.